Computing spectral gains takes four separate passes over every frame and bin: two level followers, the static gain curve, then the gain smoother. Each pass writes a full intermediate buffer that the next one reads back, which wastes memory traffic in a hot loop. I want the whole gain path computed in one pass per block, in every kernel build. The scalar build must produce bit-identical results to the current step-by-step composition, and the vector builds must stay within tolerance of it. Splitting a block anywhere must not change the gains or the carried state.

Today the gain path is four kernel calls. `followCrest` runs the crest follower with `crestWeight` over `levels` into its own output buffer, and `followDepth` does the same for depth with `depthWeight`. `staticGain` then rewrites a copy of the levels in place against the depth output, using `threshold` and `exponent` over `frames * stride` values. Finally `smoothGains` takes the release curve, per-lane `attack`, `release`, `speedSmoothing`, the crest output and the static gains, and writes the smoothed gains. That makes three intermediate arrays the size of the whole block, each written once and read once. Fusing the steps lets each lane's values stay in registers from level to final gain.

I plan to add one kernel entry, `gainPath`, to `SpectralKernels`. It takes the crest and depth `FollowerLanes`, the `SmootherLanes`, and a `GainPathSettings` struct, and I implement it in each build. I could widen the existing calls with more pointers instead, but one entry with a settings struct keeps the call sites tidy and lets every build choose its own fusion. The struct carries crest weight, depth weight, threshold, exponent, release, speed smoothing, the attack array and the release curve. The kernel table, probably the dispatcher, and whatever caller now chains the four steps all need updating. I still need to check where that caller lives.

The scalar build can simply run the four steps one after another per lane and frame. Done in the same order, it should match the separate calls to the bit, and I want the test to hold it to exactly that. The vector builds process bins in groups of 16, 8 or 4 lanes. Any remainder must fall through to narrower groups, so lane counts of 4, 20, 28, 44 and 64 cover each group width and the mixed tails. For these builds I compare against the scalar result within 1e-6 rather than exactly. I also compare against the same build's own separate steps, so a fusion bug can't hide behind ordinary vector rounding.

The release curve has more than one code path: a general power form, plus a series form used near its limit and well within it. Building `ReleaseCurveTable`s at 8000, 22050 and 48000 should push evaluation through all three. The levels span about eight decades around the threshold. With more than three frames, one entry is NaN and one near the end is infinite, so any branch that treats non-finite input differently across builds will show up.

Starting state matters as much as the inputs. Each case starts from random follower `g`, `f` and `h` values, smoother gain and speed, and per-lane coefficients that differ per bin. After a run I compare every state field lane by lane, not only the outputs. Output buffers get a guard tail filled with `guardValue`, and the whole vector is compared, so writing past `frames * stride` fails the test.

Streaming is the last property to check. I run the block whole, then split it at `frames / 3` into two calls carrying state across. The concatenated gains and the final states must equal the single-pass result bit for bit. When frames are few, the first part may be empty, which also checks that a zero-frame call leaves state untouched.